The GL driver's shortcuts (leaving out transparent tiles, and now sampling magnified mipmapped sprites from level 0 alone) can only be switched off together with tiling. The seeded-frame helper should draw either plainly or with every shortcut, so the comparison test covers both shortcuts.

Today DrawSeededFrames takes a `whole` flag and passes it to GLDrawWholeQuads, which only stops images from being drawn by their tiles. The driver is gaining a second shortcut: a magnified mipmapped image is sampled from level 0 alone, and tiling now depends on that state rather than a twofold-magnification check. That means "whole quads" no longer describes the reference rendering. The switch becomes GLDrawPlainly, which disables both shortcuts at once. The helper's parameter follows as `plain`, with the same meaning of true as the old `whole`. Both calls go over: the one at the start, and the one at the end that resets to false.

The header comment and the test need the same rename. The test should count level-zero draws alongside tiled draws. It should expect more than 30 of each during the shortcut run and none during the plain run. Frames must still agree within one level per channel.